The sim command's early module check is tested only against empty and non-ELF files. A console module the console itself would refuse, one importing a function no library exports or naming a garbled library, also has to be rejected before the memory card is touched. The error should use the same wording that `inspect` and `install` give.

In module_file_problem, a file that is_console_module accepts goes to judge_module. If the verdict is not loadable, the function returns the first problem, prefixed "the console would not load" and the path. That prefix differs from the phrasing I want everywhere, so I am rewording it to "the plugin module … would not load on the console:" followed by the problem. The existing sim test, AModuleFileIsCheckedBeforeTheCardIsTouched, only feeds an empty .so and a text file, so nothing pins the console-module branch.

I would rather derive the bad inputs from the real console module than ship crafted binaries, so the test follows the build. The helpers in tests/emu/module_bytes.h (read_file, image_offset, first_import_entry, get32, put32) let me make two broken copies. In one, I overwrite a word reached through offset 12 of the first import entry with 0xBB927219, which should give an "import entry at" problem. In the other, I flip a byte of the library name the entry points to, expecting "the kernel has no library named \x". Both cases have to fail with those messages while leaving the new card path uncreated.